In lesson 2, every page after the help list ends gets the summary message "Bij het overzicht is geen hulp meer beschikbaar." That includes the pages after the summary: the workbook page that follows it and the test page. Pupils there get no useful help.

The summary pages should keep that message. The workbook page should explain how to fill in the states and E1. The test page should explain how the test works.

While at it, fix the Dutch spelling of separable verbs in the alarm texts: "aanstaat" and "opengaat".

Right now `les2HelpTekst` has one list, `hulp`, with a help text for each page in order. It uses two ranges. For `stap` from 1 to `hulp.size()` it joins that page's lines with `vbCr`. For anything above that, up to `kLes2Paginas`, it returns the `overzicht` text. Above that it returns "Nog niet klaar." The design assumes that every page after the last entry in `hulp` is part of the summary. That stops being true once the lesson continues past the summary with a workbook exercise and the test. Those pages fall into the second range and tell the pupil there is no help, which is wrong for them.

I could carve out the last pages with extra `stap` comparisons before the summary fallback. That ties the help to hard page numbers and splits the logic across two places. It is simpler to make `hulp` cover every page. I will put `overzicht` into the list twice, for the two summary pages, then add an entry for the workbook page and one for the test page. The workbook entry covers filling in the switch states and then E1, that the summary on the previous pages helps, and that a correctly filled-in workbook is useful during the test. The test entry says the test has 10 questions, that you choose an answer and click Bevestig, that you see your grade after the last question, and that you may use the workbook.

With that, the summary fallback branch is no longer needed and goes away. Anything past the list returns "Nog niet klaar." Because `hulp` now uses `overzicht` in its initializer, the `overzicht` declaration has to move above `hulp`. Both are function-local statics, so that order matters.

One edge case needs a check. If `kLes2Paginas` is larger than the new `hulp.size()`, those extra pages now get "Nog niet klaar." instead of the summary message. I need to confirm that the list length matches the page count, and that the two `overzicht` entries land exactly on the summary pages. Probably they are the two pages right before the workbook page, but I'll count against the page table to be sure.

The spelling fixes are in the alarm page text in `paginas()` ("aanstaat", "opengaat") and in the matching help entry. Any test that compares those strings literally will need updating. A test should pin down these cases:
- The first help line on each summary page is still the `overzicht` line.
- The workbook page after the summary starts with "Schrijf bij elke schakeling eerst de standen van de schakelaars,".
- The test page starts with "De toets heeft 10 vragen."
- A step one past the last page returns "Nog niet klaar."
- The alarm help now reads "aanstaat".